The HTTP client's permanent credential store lasts only as long as the client, so anything saved "for good" disappears when the game quits. Saved credentials should persist in a file beside the game's other files under application support. Callers should be able to choose that file or keep the store in memory. Tests must never touch the user's real store.

Right now the header describes the permanent store as kept for the life of the client, with no keychain behind it. saveCredentials and saveCredentialsForProxy therefore put entries into core_->saved_credentials, and those entries vanish when the client is destroyed. To persist them, I'll have the Client constructor give saved_credentials a path: "HTTPCredentials.plist" in platform::kBundleFolder under platform::applicationSupportDir(). If the support directory comes back empty, the store stays in memory. I'll expose a path setter and getter, where "" means in memory. A fixed path would be the wrong choice, because tests and a second client such as the level server's need to pick their own. The file-level comment about nothing being shared also needs a caveat: two clients that name the same file share it.

Tests are the main risk, since they must not read or write the user's credentials. GameThread should set the path to "". The isolation test in Client, WhatOneClientIsToldTheOtherNeverSees, should give each of its two clients its own file in a temp folder. That keeps the "other never sees" check true even though the file now outlives the client. How saved_credentials actually loads and writes the plist still needs a look.